Today the sent-marks loader loads every export file found beside the program fully into memory, with the keys of every company in them, before it knows which company is open. With many or large exports this can exhaust memory. When it does, every mark becomes unknown and the user is not told why. Only the open company's keys should be kept, and no file should ever be held in memory whole. There should be a cap on the memory the keys may use, and hitting it should come with a stated reason. If one file cannot fit, it should be named as unreadable while the other files still mark. A file rewritten since it was listed should simply be left out.

Right now `SentMarksLoader::Start` takes a reader that returns a vector of `FoundExportFile`. Each entry already carries its complete `ExportFileKeys`, and `ReadExportFileKeys` builds those from the file's bytes as one string. So before the job is even picked up, the worker holds every file's keys for every company. It then guesses the company with `MostFilesIco` and builds the `SentExports` for that company with `AddFiles`. If the guess is wrong, it clears everything and builds again. Any exception, `bad_alloc` included, turns into a bare `SetUnknown()`, so the user gets no reason. Both peak memory and the size of the keys have no limit.

I'll split the work into two steps: listing, then reading. The source lists the files first, and each `ListedExportFile` carries only its file, its header's IČ field and the too-large or unreadable flags. `MostFilesIco` then counts those fields and skips an empty one. After that, `ReadSentFiles` reads only the files whose field matches, streaming them through a scanner. The scanner keeps at most one line between pieces. It handles lines cut across pieces, it drops overlong lines, and it gives up on a file whose first line is too long to be a header. I'll rewrite `ReadExportFileKeys` on top of the same scanner so the two can't drift apart. The one difference is that its reserve now happens at the first key and is sized from the whole byte count.

`SentExports` has to accept keys one at a time, so `AddFile` becomes `BeginFile`, then `AddKey`, then `EndFile`. `AddKey` refuses a new key once the number of keys times an estimated per-key cost would exceed the bound. That estimate is a constant that covers the heap blocks for the key text, the map node, the files and counts vectors, the bucket, the index and the filters. I considered measuring real allocations instead, but a fixed estimate is deterministic, so tests can hit the bound. A key that is already present costs nothing new, so it is always accepted. When the bound is crossed, the marks become unknown with a reason, which means `SetUnknown` now takes a wide string.

A file that fails halfway has to be rolled back, and that is what `DropFile` does. It walks the keys and pops the last file's index wherever that index is at the back. It erases keys that end up with no files and recomputes `mostInOneFile` from the remaining counts. Each file's keys all share the newest index, so popping from the back is enough. A file that ends with zero keys is just popped in `EndFile`, as `AddFile` used to skip it. A `bad_alloc` while reading one file names that file as unreadable and moves on to the next. A file that turns out not to be an export, or whose header now names another company, was rewritten after listing, so it is dropped silently. Cancellation returns at once. Too-large and unreadable files are still named whatever company they belong to, inserted in sorted order.

In the loader, if the job is already waiting, I read straight for its company instead of guessing. If the job was abandoned, nothing is read. After taking the job, I read again only if the company differs from the one already read. Start now calls Stop first and resets the job, the handed flag and the result, so a second Start doesn't inherit stale state. Out-of-memory during matching also gets its own reason. The register rows probably need the same key-by-key treatment, and the tests need an in-memory file source in place of the lambda readers.

The tests should cover the following. Scanner keys must be identical however the bytes are split, including a split between CR and LF. Overlong lines must be skipped, and an overlong first line must mean the file is not an export. A bound just under the needed size must give unknown with its reason. A listing failure must give unknown. A file changed to another company between listing and reading must leave no keys behind. A simulated `bad_alloc` on one file must name only that file while the other still marks. Starting the loader twice must yield only the second result.